A loud MIDI file rendered to WAV comes out clipped. Each block is turned into 16-bit as soon as it renders, at a fixed file gain, so any sample past full scale is clamped and the file holds runs of samples at the limit. That is audible distortion, and the program has no way of knowing beforehand how loud a render will get. The render should keep headroom whatever the material: no sample at full scale, even for a loud part. Quiet renders should keep the levels they get today, and cancelling, progress and the release tail should work as before.

Right now RenderToWave fills a vector of int16 the size of one block. For every rendered block it runs toPcm16 on both channels with fileGain. That function truncates sample times gain times 32767 and clamps it to the 16-bit range, and the result goes straight into the pipe to the reader thread that writes the file. The clamp is the cause. Once a block is in the pipe its level is fixed, and the peak of the whole render is only known at the end. Whatever exceeds full scale is flattened, and nothing later can undo it.

So the 16-bit conversion has to wait until the render is whole. I want a spool that keeps the float blocks, already multiplied by fileGain, and tracks what it has seen. Once ended and tailDone both hold, it converts everything below full scale and hands the chunks to the same writeAll on job.fds[1]. The reader thread and the pipe stay as they are; only the time the writes happen changes. I considered three cheaper options. Keeping all the floats in a vector in memory would hold minutes of stereo float audio. A per-block limiter or soft clip would still colour loud passages and would change levels within one file. Rendering twice, once to measure and once to write, doubles the time, and plug-ins need not give the same output twice. So the spool lives on disk, opened in the output's parent directory, which is probably the place most likely to have room and to be writable. If it cannot be opened, the render returns kRenderFailed before any plug-in work starts.

The failure paths need care. If Append fails I treat it as a short write, which is what the old writeAll failure returned. Conversion runs before job.finish(), so the reader has all the data before it closes. If conversion fails but the job itself reports success, the result becomes kRenderShortWrite, so a partly written file is never reported as good. Cancelling still breaks out before any conversion, and the spool is just dropped. Tail detection still looks at the raw out[0][0] and the kMaxTailFrames limit, so it is unchanged. The spool probably has to keep the old truncation exactly for renders that never come near full scale. The sample player tests compute expected levels with std::trunc at 32767, and they now also take in the host's centre pan gain.

Convert takes the block size, so the file should still come out in whole blocks of frames. The blocks test checks that the frame count is a multiple of the catalogue's size. The header comment needs updating, because the overlap is now between writing and converting, not between writing and rendering, and toPcm16 and the per-block buffer go away.

A test should render a loud part, at a playing volume that used to clip in the mix, and check that no sample in the file sits at full scale. Existing renders at normal level should still produce the exact expected sample values and block-multiple lengths. It would also help to check that an unwritable spool location gives kRenderFailed, and that a cancelled render leaves nothing behind in the output folder.